When the SMTP "Test" in the configuration, or sending a mail, fails, the user reads a German sentence followed by libcurl's raw English error text, for example a connection-refused or SSL message. This is mixed-language, technical, and does not say what to do. Every failure should be explained entirely in German and should name what to check: server name, port, encryption, credentials, certificate name, or recipients. libcurl's own wording should still be kept, but in the program's log, where someone looking into the problem can find it.

Today smtpSitzung runs one curl session and hands back the libcurl result together with a detail string. That string comes from the error buffer, or from curl_easy_strerror when the buffer is empty. smtpFehlertext then glues that detail onto its German sentence for nearly every failure: unreachable, timed out, the SSL cases, and the default "nicht angenommen". smtpPruefen also keeps its own whitelist of codes that it passes to smtpFehlertext. Every other code becomes an inline "antwortet nicht wie ein Mailserver" message, which also carries the detail. That is where the English text comes from.

My plan is to drop the detail parameter completely. smtpSitzung will write libcurl's text to the log with qWarning, together with the host, the port and the numeric code, but only when the result is not CURLE_OK. The message for the user is then built purely from the code. I considered translating the curl error strings, but they are free-form and depend on the version. Mapping codes to advice is stable and lets me say what to check.

smtpFehlertext gains a flag that says whether a mail was being sent. Each code gets its own sentence:
- Unknown host: check the name and the network.
- Unreachable: check the name, the port and the network.
- Timeout, missing STARTTLS, or a failed TLS handshake: a shared hint about port and encryption, SSL/TLS usually on 465 and STARTTLS on 587. A server that never answers often means TLS was chosen against a plain port, or the other way round.
- Login denied: check user and password.
- Certificate failure: enter the server under the name its certificate carries.

CURLE_OUT_OF_MEMORY now joins FAILED_INIT as "kann nicht gestartet werden". That text used to live inside smtpSitzung.

The edge case is every other code. During sending, an unexpected code most likely means the server refused the envelope, so it keeps "nicht angenommen" plus a hint about recipients and sender. During a test no mail goes out, so the same code means the peer is not behaving like a mail server. WEIRD_SERVER_REPLY, GOT_NOTHING and RECV_ERROR are the typical cases: a non-SMTP service, or TLS spoken to a plaintext port. These map to "antwortet nicht wie ein Mailserver" in both modes. With this, smtpPruefen's long whitelist condition and its inline message go away, and it simply calls smtpFehlertext with the flag set to false.

Lines are separated with "\r" as before. The configuration form probably turns that into a line break; a GUI test expects "\n" there, which suggests the conversion happens in the form. That still needs a look rather than an assumption.

In the same file, the process handling for mailprogrammVorhanden and mailprogrammStarten moves into a shared Prozessstart helper. That helper offers antwort for the probe and uebergeben, which returns NichtGestartet, Fehlgeschlagen, Beendet or Laeuft. The user-facing texts stay the same. The QProcess, QEventLoop and QTimer includes and the Prozesswarten include are no longer needed here. I should check that the helper still logs the xdg-email output, as the old code did.

Tests should compare whole messages exactly, not just prefixes. A closed port on 127.0.0.1 must give the exact unreachable text with its hint. A loopback listener that sends non-SMTP bytes and closes, or one that never accepts, should produce "antwortet nicht wie ein Mailserver" or "nicht rechtzeitig geantwortet" with the port and encryption hint. None of these messages may contain English.